Opening a picture today can go wrong before any decoding begins. If the path names a pipe or a device, the viewer can hang or read forever. The codecs are loaded even for files that will be refused. The file that is checked and the file that is decoded are opened separately by name, so they can differ if the name changes in between. A picture that needs far more memory than expected can take the whole machine's memory. The viewer should refuse anything that is not a regular file, with a clear message. It should decode exactly the file it checked, and stop a runaway decode with a failed decode instead of exhausting memory.

Right now `decodePicture` calls `loadCodecModule()` and then passes the path string to `morvastelDecodePicture`. According to the header, the module does "the viewer's checks" and "its mends" on its own. So every request loads the codec module first, whatever the path turns out to be. The module then opens the path by name, and nothing in the program has looked at what kind of file it is. A FIFO or a character device reaches code that expects a finite file. Also, any inspection and the actual decode are separate opens of one name, with time between them.

I want the program to do the checks before the module is involved, and to do them against one open descriptor. A small RAII class in the anonymous namespace takes care of that. It first calls `std::filesystem::status` so it can tell "no such file" apart from "not a regular file". It opens only regular files, with `O_NONBLOCK | O_CLOEXEC`, and confirms the type again with `fstat`, so a file swapped in after the status call still gets closed. On Windows it uses `_open` with `_O_BINARY` instead. The size comes from `fstat`. Inspection reads through `FileBytes::ofFile(fd, size)`, which uses `pread` where there is one (a seek and `_read` on Windows) and never goes past that size. The descriptor stays open until the decoder returns. For the decoder I hand over `/proc/self/fd/N` on Linux when that path exists, and fall back to the plain path otherwise. The codecs probably read by file name, so passing the descriptor itself is not an option. Reopening through the descriptor's own path is the closest I can get to the decoder reading the same file.

The module entry point becomes `morvastelDecode`, and it takes a `MorvastelDecodeRequest` instead of a `const char *`. That request carries the display path, the path to open, the detected format, the mend, the dimensions, and the pixel limit. The pixel limit is the inspection's own limit when it has one, and `limits.pixels` otherwise. The header already forward-declares the struct and changes the typedef, so the `dlsym` name, the cast and the direct assignment have to follow. The module side still needs a look: it must read the request and stop repeating the checks itself. `<filesystem>` and `<optional>` move out of the `MORVASTEL_CODEC_MODULE` block, because the new code needs them in every build. The module is loaded only after the verdict has no refusal, so refused files never pull the codecs in.

For memory, I wrap only the `decoder` call in a scoped `AddressSpaceCeiling`. Its size is `allowanceFor(verdict.inspection.memory)`, which is the larger of twice the expectation and the expectation plus 256 MiB. The inspection's memory model is an estimate, and decoders keep buffers of their own, so the margin must be generous. Keeping the ceiling scoped means the rest of the viewer is never capped. In `memory.cpp`, the Linux-only part sits behind `!MORVASTEL_SHADOW_MEMORY`. So the ceiling probably does nothing under sanitizers and off Linux, which is acceptable.

There are a few edge cases. A symlink to a regular file passes, because `status` follows links. A path that is replaced by a FIFO between the status call and the open cannot block, because of `O_NONBLOCK`, and it fails the `fstat` type check. A file that grows after the open is read only up to its recorded size. A failed open of an existing path reports "not a regular file", which is imprecise for a permission error. I accept that for now.

Tests should pin down several things. A FIFO, a directory and a missing path must each come back empty quickly, with the matching message. `allowanceFor` must give expected plus 256 MiB below that size, and double the expectation above it. A file that is renamed or replaced after the open must still decode from the original bytes on Linux. A refused file must not cause the codec module to load.